Setting up a share from the preference pane fails whenever the host names a network share (for example an smb:// server), because mounting the share needs root and the pane runs as the user. Today the pane prepares the share in-process, so the mount step cannot succeed and the user is left with an error and no usable share. Setting up a network share should work from an unlocked pane. It should report the same alerts the user sees today, plus a clear message when the privileged step itself fails. Local folders should keep working as they do now.

Right now setupShare asserts the pane is authorized. It builds a ShareSetup with three callbacks: one reading settings through shareSetupSetting, one collecting alerts, and one saving the global preferences. It then calls setupShare with the image from the volume icon view and shows the collected alerts in turn. All of that runs in the pane's own process. When vynd_host points at a real network share, the mount inside ShareSetup needs root, so it cannot work from here. The pane's lock is also moving from a bare authorized flag to editingAllowed_, under a polkit action meant to cover every program the pane runs via pkexec, so the assert should check that instead.

My plan is to branch on ShareSetup::mountsAShare(vynd_host). When it is false (local file:// paths, or an smb URL with no server), the existing in-process path stays as is. When it is true, I save the global preferences first, because the root tool works from what I hand it. Then I run a separate setupshare program through run_privileged. Its request is an XML property list containing every shareSetupKeys() value that converts to a plist node, plus the icon encoded as PNG data under the volume-icon key. I skip the icon if it is null or will not encode. I'm keeping the root part as a separate tool rather than running the whole pane elevated. That way only setupshare runs as root, and the test suite can call setupshare_main directly.

The tool answers on stdout with one alert per line. Messages can hold line feeds, bars and backslashes (Windows paths, "Error: 5\n"), so alertLine and parseAlertLine must escape and unescape them and round-trip exactly. I read the output line by line and drop lines that do not parse. A nonzero status adds an "Unable to set up the share" alert. Its message is failureOf(run, kSetupSharePath), or, if that comes back empty, a generic line naming the exit status. Output is capped at 4096 bytes by the call. The alerts then go through the same showInTurn as before.

The tests should pin down several things. The escape round trip, and a line with no bar being rejected. setupshare_main refusing a file:// host with status 2 and creating no folder, so root never prepares local folders. Garbage input also returning 2. And mountsAShare being true only for an smb URL that has a server.